The change-password dialog and the logon dialog each carry a private copy of the same helper that builds a named line edit: a 50-character limit and, for secret fields, password masking. The logbook form has its own small object-naming helper too. These copies can drift apart, so one dialog could quietly end up with a different length limit or masking from another. I want one shared way to build these fields, used by all the forms, with no change to how any field behaves. While in these files, bring their formatting in line with the project's style.

Right now frmChangePW defines makeEdit in an anonymous namespace. It creates a QLineEdit, sets its object name, caps the length at 50 and switches to password echo when asked. The dialog builds txtLogonName, txtPassword, txtNewPassword and txtVerify with it. frmLogon has the same function word for word and uses it for txtLogonName, txtPassword and txtPasscode. frmLogbook has a `named` template that only sets the object name. Nothing is broken today. The problem is duplication: if the length limit or masking rule changes, someone has to find and edit every copy, and nothing makes the copies agree.

I'll move the helper into the shared forms header, platform/forms/FormHelpers.h, as makeLineEdit with the same signature: parent, name, and a secret flag. Every form includes that header instead of defining its own copy, and the logbook's `named` moves there as well. I could have left one dialog's copy in place and had the other call it, but that ties the logon form to the change-password form's internals. A neutral header under platform/forms, next to DataGrid and WidgetPrompt, is the natural home. Keeping the signature identical means each call site only changes the function name, which keeps the risk small.

What has to stay exactly the same is the object names, because frmChangePW::field looks up edits by objectName() and falls back to m_new when nothing matches. The 50-character maximum and the Password echo mode for the three secret fields must also carry over unchanged, since no field's behaviour is meant to change. The non-secret logon name must stay in normal echo mode. Focus handling in the constructor does not change. It still focuses m_logonName when a voluntary change has no logon name, m_password when a voluntary change has no current password, and m_new otherwise. For that expression I only realign the ternary.

Beyond the helper, I'm applying the project's formatting to these files. Short guarded returns go on one line. One-line function bodies such as newPassword and normalized get expanded. The long prompt message call in reject() gets rewrapped. Includes get sorted, which in the logbook file means QShortcut, QUrl and QComboBox move into alphabetical order. None of these edits should change behaviour. The forced-change guard in reject() and the Yes/No check in cmdCancel_Click keep their conditions.

A test should build frmChangePW in each ChangeMode and check four things: field() returns edits with the expected object names, each has maxLength 50, the three password fields use QLineEdit::Password, and txtLogonName uses Normal echo. The same checks apply to the three fields in frmLogon. A direct unit test of makeLineEdit would pin the contract in one place, so later edits to the shared helper get caught.